The print and export preparation (PreparaRSStampa, PreparaSezioniStampa, PrintPreparation, and the QV export's KVL_EXPTOQV1_BeforeExportToQV) can only be called with a form. They report trouble by writing to that form and returning a bare bool, where false means success. So preparing a report means having a window to hand, and a caller cannot see what went wrong except by reading the form afterwards. These steps should return a status the caller can check and pass on, and should not need a form at all. The test fake form should also live with the host code it imitates.

Today every output entry point takes the form as its first argument. PreparaRSStampa(form, run, decode, flag, print) returns a bool, and the tests write ASSERT_FALSE around it because false is the success value. That reads backwards. When it fails, the only way to learn why is form_.error_texts.front(). PreparaSezioniStampa and the PrintPreparation constructor take the form the same way, and so does the QV export hook. ComputeAll on the comparison also answers with a bare bool. The tests get a fake form from engine/tests/fake_form.h in the engine::testing namespace, even though what it fakes is a host-level form.

The reason is coupling. The output steps report through the form because there was nowhere else to put the message. But by the time they run, the Comparison already exists and owns its record sets. They read from it and from the DecodeService and fill PrintRecords, and none of that needs a window. I want them to return a status object that answers ok() and carries its diagnostics, like the run already does through RunStatus().diagnostics(). Then the caller decides whether and where to show it.

The code hints at a middle path: the engine's ComparisonRun now takes a RunContext that wraps the form, and the tests drain it with Take() and Show(). I could thread such a context into the print functions too. But that keeps a form reachable from code that has no reason to touch one, and it makes callers remember to drain it. Returning the status directly is simpler for a sequence of steps that either finish or stop. Comparison::Make still takes the form, so the run itself keeps its existing way of reporting.

Edge cases: PrintPreparation is stepped a few groups at a time through Step(n). It must still grow the same record sets with only the run, the decode service and the output, so the partial layout and the final pages should come out as before. A failure in the middle of stepping probably needs to be recorded somewhere the caller can read. That still needs a look once the constructor no longer holds a form. The flag argument to PreparaRSStampa keeps its position. Both values used in the tests, false and true, should go through the new return type.

Elsewhere, fake_form.h moves under host/tests into host::testing, and every test that includes it changes its include and type. The comparison tests pick up ErrorTexts and Procedures helpers so they can read a status without a form. ComputeAll returns a status as well, so its callers switch to checking ok(). The tiny-run tests check messages through the context. The QV export call drops its form argument in the same way.

In the report tests, each preparation call should assert ok() instead of asserting false. The PrintPreparation construction should run without a form and keep yielding the same pages as the one-shot path. One check in the trend test needs care: it looks for each month's line after the article, but the trend section has a months' chart whose axis names the months too. The first "mar 2026" after a1 may therefore be an axis label and not the table row. I'll start that search at the "Mese" heading of the table under the chart, so the duration and PREVISTO values are checked on the right line.